Forms reach into Qt directly to set a window's place from a twips rectangle, to keep it above other windows, to show it maximized, and to repaint it at once. The window layer should offer these as its own operations, so that form code reads in its own terms.

Today the Window class offers setClientSizeTwips and setClientPositionTwips, but the picture viewer still calls setGeometry(kDesign.toPixels()) itself. The control window calls setWindowFlag(Qt::WindowStaysOnTopHint) directly. I want these as named Window operations: setClientRectTwips for a twips design rectangle, keepAbove for staying on top, and drawNow, which repaints at once without running other events. For showing maximized I add showMaximizedOver, which takes a pixel rectangle and then calls bringForward.

The tricky case is the maximize on platforms that do not maximize themselves. There the rectangle has to be applied before showMaximized. But a window that is already visible should keep the place the window manager gave it, so I only set the geometry while it is hidden. The header needs platform/twips.h for TwipsRect. The callers I am touching switch over to the new operations. Other forms that still use raw Qt probably exist and need a look. A test should check these three things. A hidden window shown with showMaximizedOver ends up maximized or at the given rectangle. A visible window keeps its place. keepAbove sets the stays-on-top hint.